Today the settings file is checked only at startup. If it is later replaced by a FIFO or a folder, or by a link to one, the next settings change can hang or overwrite that thing. A change made while running should never block or replace what is there. The value should stay in memory, and the user should be told once on stderr.

In this main-program file, runInstance builds the ModelMemAPI and calls completeRegistration. If settingsProblem() is not empty, it prints that text to stderr with the "quorvane: " prefix. That covers only a problem found at the start. The model is gaining a check before every write, done with stat() on the program's settings file and on the organisation's file beside it. When that check finds a bad file, the value goes into the unsaved settings, and the problem is reported once through a handler the caller registers. Nothing in the main program registers that handler yet, so a problem found mid-run would go unseen.

I want a single reporting lambda that keeps the existing prefix. I register it with setSettingsProblemHandler before completeRegistration, and I reuse it for the startup message so both paths print the same line. Polling settingsProblem() later would miss the moment, so the callback is the better fit. I also sort the desktop includes back into order. The model test should pin down that a write into a FIFO, a folder, or a link to either does not block and leaves the thing intact. The new values must still read back, and the handler must fire exactly once, naming the settings file.